Copying and pasting a textured mesh has never been measured. With a 12 MP photograph, Edit > Copy of a textured cylinder has to make the copy its own texture picture and its own GL texture. Then the paste has to show it. All of this can hold up the GUI, and no benchmark says for how long. I want a benchmark for Copy then Paste of a textured cylinder on the 12 MP photograph. It should run through the menu actions and time everything up to the frame that shows the pasted copy. It should report the longest stretch in which the GUI thread served no event, so that work moved beside the event loop can be checked and kept honest.

The benchmark file already measures Assign texture in the same way. BM_AssignTextureWithFill uses an EventLoopStalls ticker, a shown window kept per megapixel count in textureWindows, and a longest_stall_ms counter. Copy of a textured mesh now does the heavy work of cloning the texture picture and building its GL texture beside the event loop, behind the waiting window. It uses the same path that Assign texture uses, so it deserves the same kind of number. I mean to reuse the existing helpers rather than build a second set-up. The window comes from windowWithCylinders(megapixels, 1), answers No everywhere so no fill runs, and assignTexture is called only if the cylinder is not yet textured.

I want to measure what the user waits for, so I trigger window.ui.actionCopy and then window.ui.actionPaste. Calling copyModel and pasteModel directly would skip whatever the actions are wired to do. That needs QAction. The end point is the frame that shows the pasted copy. I create the FrameWaiter only after the paste has returned, because frames painted while the copy is made, behind the waiting window, would otherwise end the wait too early. After the frame I make the canvas current and call glFinish, so that any GL work still queued counts. Then I stop the ticker and return its longest gap. A wait that fails returns -1 so the caller can tell it apart from a real measurement.

Every iteration has to start from the same scene. Before the timed part, with timing paused, I rebuild the display states and select only the source mesh, which is meshes.front(). Copy acts on the selection, and a stale selection from an earlier run would copy the wrong thing. Pasting leaves the pasted copy as the only selected mesh, so canvas->deleteSelected afterwards removes exactly that copy and returns the scene to one mesh. That clean-up runs with timing paused.

Several edge cases have to skip rather than give a misleading number. These are a window that cannot be shown, a cylinder that cannot be textured, and a paste that does not leave two meshes with the last one textured. Copy now returns early when a work is already in progress, and it leaves the clipboard as it was when it is given up or fails. A silent failure would therefore look like a fast run, and the mesh-count and textureId check is what catches it. The counter keeps the maximum stall over all iterations. I use two iterations and five repetitions with only the aggregates reported, since single runs of this kind are noisy.

The header comment at the top of the file lists each benchmark with what it measures. It needs an entry for this one: Copy then Paste of the textured cylinder, up to the frame that shows the pasted copy, with the stall taken over the whole of it. The correctness of the copy's picture, coordinates and texture levels belongs in the canvas tests rather than here. Here I only check that a textured copy arrived.